Processing a domain name for UTS #46 holds the whole code-point text in several full-size buffers at once. Mapping fills one buffer, NFC may fill a second, and label conversion then copies every label again into the output. Each call therefore allocates and copies the text about three times, which costs memory and time on a hot path and adds out-of-memory failure points. I want `process` to build its result in the output `ProcessedName` with as few extra buffers and copies as possible. The text, label offsets, ASCII flags, errors and return values must stay exactly as they are now.

Today `process` maps the input into a local `mapped` buffer. If the summary says the text is NFC-sensitive, it normalizes that into a local `normalized` buffer and points a span at whichever one is current. Only then does it clear `out.text`. `convert_label` receives each label as a span into that local text and appends either the label or its decoded form to `out.text`, recording begin and end in `out.labels`. `process` then pushes a full stop between labels. That makes three buffers the size of the name, and every append and push_back is a place where allocation can fail.

I can have the `Mapper` write straight into `out.text` and convert labels in place. Label conversion never makes the text longer. A label without the ACE prefix keeps its length. An ACE label that fails to decode also keeps its own text. A decoded label is shorter than its "xn--" form, since the prefix alone is four code points and punycode spends at least one code point per decoded one. So I keep a write cursor, `written`, that never passes the read position. `convert_label` takes `start`, `stop` and `written`, validates or decodes the label where it lies, and copies the result down to `written`. A small `place` helper does the copy and records the label. It skips the copy when source and destination already coincide, which is the usual case until the first shortened label. When the ranges overlap, the destination starts before the source, so a forward `std::copy` is correct. The full stop goes to `out.text[written++]`. That position is at or before `stop`, so unread text is untouched. The next label starts at `stop + 1`. At the end I resize to `written`.

Order within `convert_label` matters. Validation and `convert_ace_label` must read the label before `place` writes anything. That holds, because decoding goes into a separate `CodePointBuffer` and validation runs before placement. The separator search has to use the untrimmed `out.text.end()` while the loop runs, which is why the resize waits until the end.

NFC cannot run in place, because it reads a span and writes another buffer. I keep a temporary `normalized`, but only inside the NFC-sensitive branch, and copy it back into `out.text`. That append can still fail, since NFC output is not guaranteed to fit the existing capacity, so the no-memory check stays. The non-NFC path allocates no name-size buffer beyond the one mapping fills. The push_back of the separator can no longer fail.

I need to check whether `Mapper` clears or overwrites its target buffer before filling it. The old code cleared `out.text` only after mapping into a fresh local, and that clear goes away. If `Mapper` appends, a reused `ProcessedName` would carry text over from the previous call, so it may need an explicit clear up front. On a failed return, `out.text` now holds partial content. I should confirm that callers treat the output as undefined after an error.

Tests should pin down several things. A name that mixes plain labels with decodable "xn--" labels, including ones after the first decoded label, needs correct text, begin and end offsets, and ASCII flags. An "xn--" label that fails to decode must be kept unchanged. An NFC-sensitive name must take the normalization path. Trailing-dot root labels and empty inner labels must keep their current error handling. A single `ProcessedName` reused across two calls, with the longer name first, must not leak stale text.